The rename benchmark and several other test and bench sources do not follow the project's formatting rules. Some string concatenations, call arguments and conditional expressions are wrapped by hand in ways the formatter would not produce, and some functions put their opening brace on the same line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. Bring these files into line with the formatter's output without changing what any program does, prints or builds.

In this file the code already works. The scenario builder joins raw string literals with the restart value and the G.hn password. The testbed constructor runs testbed-up with the PLCSIM_BINARY macro pasted into a string literal. benchFamily prints a min, median and max line, and main clamps the restart time into a range with a ternary. The trouble is only layout. These statements are broken at points the formatter does not choose. Sometimes the break falls too early, so continuation arguments hang under an opening parenthesis. Sometimes a whole expression could move to its own line after the `=` and fit. A formatting run would rewrite them, and so would the brace style in the sibling test files.

I will apply the formatter's output and not hand-tune anything. Rewording the printf format string, splitting the long JSON literal into named pieces or adding local variables might read better. But each of those is a semantic edit hidden in a style cleanup, and the formatter might still disagree with it afterwards. Pure reflow keeps the change reviewable as whitespace only. The raw string literals need care. Their content, including embedded newlines and leading spaces, must not move. Only the breaks around the `+` operators between literals and variables may shift, so the JSON the scenario produces stays byte-identical. The same applies to the printf format string and to the adjacent-literal concatenation with PLCSIM_BINARY.

The other files need the same treatment. Function and constructor bodies get their opening brace on its own line. Single-statement `if` and `while` bodies move onto their own lines. Long initializer lists and BadScenario entries are re-wrapped. I should run the formatter across the whole project rather than file by file, so nothing is left that a later run would still touch. I will probably also check that no file depends on manual alignment inside raw strings that the formatter could disturb.

There is no behaviour to pin down with a new test. The check is that the existing parameterized scenario tests, the testbed self-test and both benchmarks still build and behave as before. It also helps to confirm that a second formatter run produces no further edits. A quick diff with whitespace ignored should come out empty apart from the brace and line-break moves.